Today UClass carries extra public members that the engine's own UClass does not have, such as FindClass and GetAllClasses. Classes are declared with a custom macro instead of the engine's DECLARE_CLASS. The class header should match the engine's shape so that code written against the engine compiles unchanged. Class setup and property serialization still need a narrow, controlled way into UClass and UObject internals.

Right now the class registrar writes UClass's private fields directly: SuperStruct, ClassPath, ClassFlags, ObjectSize and Constructor. That only works because UClass befriends RegisterNativeClass by its full signature, and that signature depends on the FObjectConstructor alias declared in the macros header. I want DECLARE_CLASS in place of the custom macro, and I want FindClass, GetAllClasses and that friend declaration gone from UClass. Then the registrar needs another way in. FObjectTableAccess is already a friend of UClass and already exposes ObjectSize and Constructor, so it is the natural gate.

I'll give it InitClass to set all five fields in one call, and GetClassPath to read the path back. I'll also add SerializeProperties, because UObject keeps that protected and callers still need to read or write saved properties. The registrar then builds the path once and passes it to InitClass. It also keys ByPath off the same local path, so the lookup key and the stored path can't drift apart.

The signatures still name FObjectConstructor, so I have to check that it stays declared somewhere this header pulls in, probably through the new include. A test should register a class and confirm that StaticFindObject on its "/Script/…" path returns it with the expected flags and super.